When the event log cannot be created or stops being writable, the program carries on without it. That part is fine: nothing crashes and no message box pops up. The problem is that no one is told. The operator never learns that events are going unrecorded, or why.

What I want is to hear about it once when the log goes away, with a reason that names the folder or file involved, and once more when it comes back. That way the main window can say so in its status line and the run can report it as a PC disturbance, without any dialog.

TLog already handles the failure cases quietly. When the home folder is a regular file, LogOeffnen returns false and LogAktiv stays false. After that, LogSchreiben and LogSchliessen do nothing harmful. If the folder vanishes after opening, the log reopens on a later day and writes again; the existing test shows this with the "3c" line after the date moves on. If a write hits a file size limit, the log turns itself off and later writes are dropped. Each of these outcomes is correct, but all of them are silent. The old comment on ordnerNichtSchreibbar says so outright: "no log, no message". Nothing reaches the caller that could be shown.

My plan is to give TLog a way to announce changes of state. I'll add an assignable callback, Zustandswechsel, that takes a bool for on or off plus a reason text. I'll also add an accessor, LetzterFehler, that holds the current reason and is cleared on recovery. I prefer a plain callable member to a Qt signal because the tests build TLog directly from a configuration and just assign a lambda. No event loop or QObject is needed, and I probably don't want to turn TLog into one. A message box is out on purpose: the main window test expects dialoge.Protokoll to stay empty and the text to go to the status panel instead.

The rule that matters is that the callback fires only on transitions, never once per failed write. In the folder-gone scenario the log goes off and comes back, so I expect exactly two calls. The first reason starts with "Das Ereignisprotokoll kann in " and mentions "voll"; the second call reports "an". After recovery LetzterFehler must be empty. When the open fails, there is exactly one call, its reason contains the path "keinOrdner", and LetzterFehler equals that reason. When a write hits the file size limit, there is one call whose reason contains the log's file name. Further writes after that must stay quiet, with no crash and no "2c" in the file.

Other code has to pick this up too. TLauf probably needs to connect the callback to its event listeners as a disturbance; the main window test expects one Stoerung with kind 2, plant 0, active true. The main window then needs to show "Kein Ereignisprotokoll!" below whatever connection text the status line carries, with the reason in the tool tip. It should keep that line when Statuszeile later sets the connection text. I still need to check how Statuszeile builds its text today.

The tests in this file should pin down the number of calls for each scenario and their order. They should also pin down the identifying part of each reason (folder name or file name) and LetzterFehler both while the log is off and after recovery. I'll register each lambda before the action under test; in the folder-gone case it comes before the first successful open, which must not add a call.